A damaged mixed-media record can declare grid dimensions that allocate gigabytes. The size check only rejects grids whose byte size overflows 32 bits, and every clone copies the grid again. Real grids hold only a few hundred cells, so oversized declared grids should be refused.

Today the CKeyMMediaSetting constructor computes the byte size as rows times columns times sizeof(uint32_t) in 64 bits. It refuses only zero or a value above the uint32_t maximum. So 65535 by 0x3FFF cells still passes, and that is close to 4 GiB. The record supplies 16-bit dimensions, and a grid really holds page ranges and their properties, a few hundred cells. A corrupt record can therefore cost a huge allocation that each clone repeats. The 32-bit overflow guard is simply the wrong bound.

I'll add a public kMaxGridCells of 65536 and check the cell count against it before computing bytes. The limit is in cells, not bytes, because the record speaks in rows and columns. Bytes then stay far below 32 bits, so the cast into gridSize_ remains fine. Zero cells are still refused. The header comment on the constructor needs to describe the new limit.

The test should pin the boundary. 256 by 256 is exactly the limit and is accepted. 257 by 256, 0xFFFF by 0x3FFF and 0xFFFF by 0xFFFF must all give null from Create.